Closing a result file always cuts it to its final length, even when the file already has exactly that length. Each of these cuts flushes the stream, makes a system call and loses the known stream position, so large writes pay for nothing. Truncating to the file's current length should do nothing, and cutting to any other length should keep working as it does now.

Today OutputFile::Truncate always does the same work. It flushes the stream, sets position to -1 and calls ftruncate, or _chsize_s on Windows. It does this even when the file is already the requested length, which is probably the usual case for a file written straight through. OutputFile does not know how long the file is, so it cannot tell when the cut is pointless. I'll add a size member, starting at 0, next to position in the header. WriteAt raises it to the end of each write with std::max, so writing inside earlier data never shrinks it. Truncate sets it to the new length once the cut succeeds. The parameter then clashes with the member, so I'll rename it newSize.

The early return must still fail when stream is null, so it checks stream first. I'll only keep position when nothing is done, since a real cut still resets it. Move and CopyTo probably write through WriteAt, but that still needs a look. A test should pin down that the files stay byte-identical and that truncating to a shorter length still cuts.